The shell catalogue tests check far more than the catalogue. They assert row colours and the hidden pack information, which the menus script owns. They count empty high-score ranks, rebuild every kind of broken pack that the pack check already covers kind by kind, and pin exact heading and name positions. Any cosmetic or script tweak breaks them, and the same facts fail in several places at once. I want these tests to cover only the catalogue's own behaviour, with one sample of each case, and to use the one shared way of building a good pack.

Right now the catalogue test hovers rows and checks their colours: a green tint on the hovered Start Game row, yellow on the hovered High Scores row, white on the others. It also checks that "Pack layout" disappears when no row is hovered, and it counts eight "0" texts at x 40 for the empty ranks 3 to 10. None of that is catalogue logic. The colours and the hiding of the information come from the menus script, so a change there breaks this file even though nothing here changed. What the catalogue itself decides is which pack gets selected, which information or table is shown, where the first score lands, and that a click chooses the pack. I keep those checks: intPackSel, the Y positions 375, 340 and 360, and strNumLevels becoming "7". I drop the rest and say in the comment where it belongs.

The left-out packs test builds packs with no settings, a sideways Vertical value and a garbled 3Top rectangle, and it checks that the packcheck scratch files are gone. The check is already tested apart for every kind of problem (PackCheckTest), so these packs only repeat that coverage. What this test should prove is the catalogue's handling of a rejected pack. Each rejected pack gets one log line that keeps every problem, it is listed below the playable packs with only its first problem, and its row starts nothing. The pack without pictures shows all of that, because its log line has both the level 1 and the level 2 problem. I keep "ab" for the short-name rule and the not-a-pack file for the empty-archive cause. I also stop checking where the scratch files go. That is the pack check's business, and the play data test already checks that level loading leaves no pictures extracted.

The layout checks get the same treatment. Separate assertions on the heading's X and Y, the pack name's Y and the problem's font each fail for the same reason. One anchor is enough: the problem line sits at the screen's x and at Y 235, below the one pack row, the heading and the pack's name. I keep the heading's presence and the check that "ab" is not drawn as a pack row. The click at x plus 5, 215 plus 9 still has to leave the screen unchanged.

The good-pack builder and its rectangle writer are being dropped from the shell data helpers in favour of the play helpers. Those build levels from TestLevel and PlainLevel, so there is a single definition of a playable pack. This file then takes GoodPack from play instead of shelldata. Entries, Table and WithPacks stay where they are. The signature I call, a level count, a vertical flag, a table and an optional info string, has to match. That is worth checking when the move happens.

In the start-up cleanup test, the removed and kept lists have more than one sample of some rules. I trim them to one sample each: 1x.bmp without 1.bmp, 50.jpg without 50x.jpg, and the kept "notes.tmp-12a" without the bare "notes.tmp-". The assertions themselves stay the same.

For tests, the kept assertions still pin what matters here. They cover selection that survives leaving the list, the table hidden with no row hovered, whole-number scores, a click choosing a pack, one log line per rejected pack that keeps all its problems, left-out rows that do nothing on both screens, and only real packs listed after cleanup. I need to confirm that the menus tests, or the menus script's own tests, still cover the row colours and the hidden information somewhere.